A few lines in the test file for the CLI's config comparison command run past the project's line-width limit, so the file does not match the formatter's output. Other files in the tree are being brought to that width alongside new work. This one should be reflowed to match as well. Nothing the tests check or how they behave should change: same assertions, same expected strings, same messages on failure. The only goal is that the formatter leaves the file untouched.

Three statements here are too long. The first is the `write` call chained on a temporary `std::ofstream` in `WriteConfig`. The second is the `EXPECT_EQ` in `TheDeviceAgainstAFileNamesExactlyTheFieldThatDiffers`, which compares the single field line with a long Cyrillic literal joined to `FieldText(...)`. The third is the `EXPECT_NE` in `TwoFilesWithAReportAndExitStatuses`, which searches the HTML report for the `level` cell. Everything else in the file already fits, and the wrapping in neighbouring files suggests the limit is probably 100 columns.

I could add locals, for example an expected-line string or a report-text variable, to shorten these statements. But a plain reflow in the formatter's own style keeps each assertion exactly as it reads today, and it stays stable if the formatter runs again. So I put the `static_cast<std::streamsize>` argument on its own line aligned under the first argument. I break `EXPECT_EQ(` so that `lines[0]` and the concatenation each start a line, with the `+` left at the end of the literal's line and `FieldText(...)` indented as a continuation. I move `std::string::npos` to a second aligned line.

The one delicate spot is the long literal "Параметры передачи | Направление 3: ...". It has to stay one unbroken token. Splitting it into adjacent literals would still compile to the same string, but it would make the expected value harder to read and search. Its width is measured in characters, not bytes, so on its own line it fits within the limit. No new test is needed. The existing tests should compile and assert the same things, and the formatter's check should report nothing for this file.